The power-off countdown dialog has two problems. Its countdown timer can tick unevenly, so the countdown it shows drifts. It also does not clearly start with keyboard focus on Cancel, so a stray key press could trigger an unwanted power-off. The countdown should tick steadily, and Cancel should hold focus from the moment the dialog opens.

In frmTurnOff's constructor, m_timer1 is a plain QTimer with interval tickMs that drives Timer1_Timer. Qt's default timer type is coarse, so each tick can fire early or late by a small percentage. I want the countdown to advance evenly, so I set Qt::PreciseTimer. That is cheaper than reworking Timer1_Timer to compute remaining time from a clock. Whether Timer1_Timer counts ticks or measures elapsed time still needs a look.

m_cmdCancel is already the default button, so Enter activates it. But setDefault only governs Enter and does not give focus. If focus lands on m_cmdTurnOffNow, Space would press it and power off immediately. Calling setFocus on Cancel right after creating it is a small, explicit fix. Widget order elsewhere in the constructor might still move focus, so I will check that. A test should assert that m_timer1's timerType is PreciseTimer and that Cancel is the focus widget once the dialog is shown.